A spectrum file that stops before the end of its method's region of interest is not reported as a problem. For the demo, the RBS region runs from channel 20 to 380, and a file cut after channel 34 should not be fitted as if part of the region were all of it. The wanted outcome is that such a point fails, naming the region, the method, the channels actually measured and the spectrum file, while the other samples still fit. The GUI Message view should show this just as it already shows unreadable count lines.

The GUI test today covers one kind of bad spectrum. It copies the demo into a temporary folder and rewrites line 106 of sample kA's RBS spectrum from "100 878" to "100 abc". It then runs the analysis and checks three things: kA ends in FitStatus::Error, kB, kC and kD finish, and the console contains "Invalid counts in spectrum file: <path> line 106". Nothing checks what happens when the file is simply short. The command-line example tests are gaining that case, with the message "ROI 20 to 380 of method RBS extends past the measured channels (0 to 34) of spectrum file: ...". The GUI should pin down the same behaviour, because it probably reaches the spectrum reader and fit setup by its own route and reports into its own Message view.

I won't write a second test method that repeats the whole setup. I'll turn the existing one into a small table of cases, like the command-line test. Each case has a title, an edit applied to the file's lines (a std::function taking a QStringList&, which needs <functional>), and an expected error with %1 standing for the spectrum path. The path in the GUI is the absolute one under the QTemporaryDir, not a relative "spectra/..." path, so the message has to be filled in with arg() per case. The test name and comment change to cover both failures.

Each case needs its own ModalDriver, QTemporaryDir and demo window. The edits must not leak from one case into the next, and a fresh window avoids any state carried over from a failed run. Before editing, I'll check the two lines the cases depend on: index 105 is "100 878" and index 39 is "34 880". If the demo data ever changes, the test then fails on the precondition instead of passing for the wrong reason.

The truncation needs care. The file is split on '\n', so a trailing newline leaves an empty last element. Erasing from index 40 up to, but not including, the last element keeps channels 0 to 34 and the final empty string. The rewritten file therefore still ends with a newline, and its last measured channel is 34, which matches "(0 to 34)" in the expected message. This is the same cut the command-line test makes by keeping everything up to "\n35 ".

Inside the loop, a bare QCOMPARE failure would not say which case broke. So the status checks become QVERIFY2 comparisons that carry c.title, and the log check prefixes the title to the dumped console text. The calls that open files and the precondition checks stay as plain QVERIFY/QCOMPARE, since they do not depend on the case.

The production side still needs a look. Somewhere the spectrum's measured channel range has to be compared with the method's ROI, and that point has to fail with the exact message above. That is probably where the spectrum is read or where the fit region is cut out. I also need to confirm that the failure stays confined to that sample's point, so the other samples still finish. The test should pin down the error status for kA, Finished for the other three, and the full message text including the file path.